Command-line printing builds its own copy of the code that connects a report to the print client. That copy skips the check that the report's page store is open before handing it over, so it can drift from the viewer's behaviour. Both paths should share one connection with the same checks, available without depending on the viewer.

Right now `MotorImpressaoDoRelatorio` lives in the viewer file, and the viewer header declares it. It fills a `TMotorImpressao` from a `TRegRel`. It forwards `Ativo`, `GeraAtePagina` and `GeraTodas`, and copies the header fields (`Largura`, `Altura`, `E8LinhasPol`, `ModeloImpressora`, `Continuo`, `RelsContinuo`, `Continuacao`, `Porta`) into a `TCabecalhoPaginas`. Its `Paginas` calls `rel.VerificaAberto()` before returning the store. The command-line `imprime` writes the same lambdas by hand, probably to avoid pulling in the viewer. Its `Paginas` simply dereferences `rel.Paginas()` with no `VerificaAberto` call. That missing check is the drift.

I'll move the function next to `TClienteImpressao` in the print client source, which then needs the report model include. I'll declare it in the print client header after a forward declaration of `class TRegRel`, so that header stays light. Then I'll drop the declaration from the viewer header and have `imprime` call the shared function. Viewer callers now need the print client header; they probably include it already for `TMotorImpressao`, but that still needs a look. A test should check that the command-line path calls `VerificaAberto` before reading pages. It should also check that every header field is copied.